The movement views (v_Buy_Item, v_Sale_Item, v_Store_Item, v_Buy_Flow, v_Sale_Flow) are each built as a union of bill branches wrapped in an extra outer SELECT. Its only job is to rename a generic PartyNo column to ProviderNo or ClientNo. That extra layer over the whole union probably makes filtered reports over these views heavier than they need to be, on both SQLite and PostgreSQL. The views should give the same columns, in the same order and with the same rows, but without the wrapping layer, so that queries against them stay simple.

Today every branch of a movement view that has a party selects it as CAST(... AS VARCHAR(20)) AS PartyNo. Item branches get it from itemBranch when withParty is true, and flow branches always get it from flowLines and flowPays. movementView then wraps the union: it lists the view's columns, maps the one equal to the party name to "m.PartyNo AS ProviderNo" or "m.PartyNo AS ClientNo", and emits SELECT ... FROM (union) m. The column list for v_Store_Item is passed with an empty party name, because it has no party column at all.

The wrapper adds nothing beyond a rename. It does put a derived table around a UNION ALL, though, and reports filter on these views by date, party, store or drug. Whether the planner pushes those conditions through the extra layer into every branch depends on the engine. I would rather not depend on that, since the flattening rules for compound subqueries are narrower in SQLite. The report side is being tuned for the same reason, for example stockSum now sums per drug before taking the drug names from TF_Pdt. So I want each branch to name its columns exactly as the view does. Then the view body is the plain union.

I could keep a generic name and rename it elsewhere, or add per-view logic to movementView. The simpler path is to let the branches carry the right alias. itemBranch takes the party alias as a string in place of the withParty flag, and an empty string means no party column, which is what storeItem needs. buyItem passes "ProviderNo" and saleItem passes "ClientNo". flowLines and flowPays derive the alias from the header table: a name starting with "T_Buy" gives ProviderNo, and anything else gives ClientNo. This holds for the headers these two functions are given today, which are the buy and sale bills and payments. A future header outside those prefixes would silently get ClientNo, so that rule is worth keeping in mind. movementView loses its party parameter and simply hands make(SQLite) and make(PostgreSQL) to the View, and the calls in build() drop their party argument.

The main risk is column order. The wrapper used to reorder the output to match the names list, so any mismatch between branch order and the declared columns was hidden. Now the branch SELECT is the view. Its column order and set must match each names list exactly: BillType, BillNo, BillDate, party, EmpNo and so on, with Agio only when withAgio is set and Cost and CostAmt only for sales. The part of itemBranch after the price column still needs a look to confirm it emits Agio, Amt, Cost and CostAmt in exactly that order. The clinic branch of saleItem passes the literal '' as party. It still gets the ClientNo alias, so the union's columns stay aligned.

Other code that builds SQL against these views by column name should be unaffected, because the view column names do not change. Anything that relied on the inner PartyNo name, if it exists, would break, and that is worth a search.

A test should generate each view for both engines and check three things. The text has no outer "FROM (...) m" layer. The column names the database reports for the created view equal the names list in order. The rows are the same as before for a fixture with audited and unaudited bills of every type, including returns with negative quantities, transfers split into out and in rows, and clinic sales with an empty client.